The tests cannot yet cover three failure cases. The first is a GPS receiver that is unplugged and plugged back in. The second is an echo port whose far end never reads. The third is a log on a disk that fills up. The test helpers cannot make or remove virtual COM ports on demand. They cannot wait on a port's status, and they cannot notice when a stop hangs. Without that support, these cases stay unchecked.

The test helper header can already pump messages until a condition holds, run a Unix command under Wine, and find the terminal behind a COM port. Nothing waits on a state that no window message announces, such as a port's status failure or endedAt. So I want a pollUntil that checks done() every 100 ms and returns false after the usual generous time-out. An unplug test also needs to create and destroy a virtual COM pair on its own. For that I am adding a non-copyable ComPair with make() and remove(). It keeps a flag recording whether the pair exists, so the destructor can clean up after a test that fails partway. make() and remove() probably call a private run(action) that goes through runUnixCommand.

A stop that hangs on an echo nobody reads would block the whole test run. So expectToEnd runs the work on a separate thread. If the work has not finished within the time-out, it reports this and ends the process, since a stuck thread cannot be joined. The new tests should check three things. A replugged receiver goes to "port lost" and then reopens into the same log and decoder. A stop with an unread echo still finishes and leaves the log complete. A full disk never leaves a hole in the log.